When a USB export has written every new file, but the folder then turns read-only (as when the system remounts the disk read-only), the hidden ".old" copies of the earlier files cannot be removed. The user should still be told that the export succeeded. The same message should also say that the earlier files are left behind as hidden files, and name each one. It must read naturally in both Chinese and English, with each language's own list separator and full sentences. Separately, when an old file cannot be kept aside, the failure message should give the system's reason.

The export writes through TSafeFileWriter under a replace journal. Each earlier file is renamed to a hidden sibling ending in ".old" before the new one takes its name. The folder is synced, and then the kept copies are removed. The existing read-only test covers a failure partway through. Its message says "the old file cannot be kept aside." and gives no reason. The system's error is dropped at the rename, because RenameFile only returns a bool. KeepAside likewise returns false without saying why, including on its path that removes the journal's own newer file.

My first step is to let RenameFile report the system's message through an optional reason pointer, and to have KeepAside pass it on. When removing the newer file fails, KeepAside should take QFile's errorString. The export message can then read "the old file cannot be kept aside (<reason>)." I update the existing expectation to build that text with strerror(EACCES), which is what a read-only folder yields. The safe-writer messages are now in the program's language as well. Other tests that expected "Cannot write" probably need their Chinese form, and I still need to check every caller of KeepAside and RenameFile.

The second case is after success. Once the new files are in place and synced, failing to delete the ".old" copies should not turn a written export into an error. The result code should stay Written. The message should be the success text, then a space, then a sentence listing every hidden copy left. The Chinese sentence joins the names with "、". The English one says "The earlier files could not be removed and are left in the folder as hidden files:" and joins them with ", ". I don't want an English sentence with a Chinese separator, or a fragment glued onto the success line. The names should follow the order the files were kept aside. For that, the journal probably has to report which copies it could not remove, rather than just a bool.

To reproduce this, the folder has to become read-only at exactly the right moment: after the new files are synced, before cleanup. The failure hook fires on TStep::Sync for each target. When the target is the folder itself, that is the last step before the old copies go. At that point the hook removes the folder's write bit and places the worker thread under TUnprivilegedFiles. Tests may run as root, and then permission bits alone would not stop the removal. The hook returns false, so nothing else is made to fail. The guard is a thread_local optional, so the switch happens once per worker thread. Each case runs its writer on a new thread, so it starts fresh.

Edge cases come next. Every case restores write permission and empties the folder, hidden files included, before laying down the earlier set again. A destructor-based guard clears the hook and restores permissions even if an assertion aborts the test partway. The English case uses TEnglishTexts scoped to that case. The test expects exactly eight ".old" copies, one for each earlier file replaced or removed. It lists the folder to show what is there if that count is off.

For the message check, I read the order off the message by sorting the copies by their position in it. Then I compare the whole string exactly, so each copy must appear and nothing extra may. The separator, full stop and leading success sentence are all pinned. Alongside this, the safe-writer tests should check that a failed remove, or a failed keep-aside inside a journal, names the file and the system's reason in Chinese.